When the desktop session ends or its session bus goes away, Zorvik keeps running as an orphan instead of exiting. It should notice that it has lost the session bus, log an error saying why, and quit cleanly, just as it does on termination signals.

Today main() only quits through the UnixSignalNotifier on SIGTERM, SIGINT and SIGHUP, each of which logs an info line and calls QCoreApplication::quit(). If the session bus disconnects without any of those signals arriving, nothing tells the event loop to stop. The process then lingers, probably still holding its Secret Service and take-over state against a bus that no longer exists. I want bus loss to be a quit trigger of the same kind as the signals. So I'm adding a small SessionBusLoss helper that takes a callback. It is constructed in main() right after quitSignals, uses the same shellLog, logs at error level because an unexpected disconnect isn't a normal shutdown, and calls QCoreApplication::quit() so teardown takes the same path as the signal case.

Keeping the detection in its own header, rather than hooking the disconnect inline inside SecretServiceKeychain or SessionSelfProbe, keeps main() uniform and lets the helper be tested on its own. That header and source still need to be written and added to the build. Edge cases: the callback has to fire only once even if the disconnect is reported more than once. If a signal arrives alongside bus loss, a second quit() is harmless. A test should drop a private session bus and check that the callback runs exactly once, and that it doesn't run while the connection stays up.